The business-rules sources follow no single layout. Some statements run past the line width the rest of the code keeps to. Guarded one-statement `if` bodies such as `continue`, `return` and assignments sit on the same line as their condition. Some `switch` cases and small helper functions are squeezed onto single lines. This makes the control flow easy to miss when reading and makes diffs noisier. I want these files laid out consistently with one rule set, so that early exits stand out, long calls wrap cleanly and future edits stay formatter-clean. Behaviour must not change at all.

Several spots in this file break the layout the rest of the code follows. In SaveChanges, the line that builds `style` from `form.cmbXStyle.ItemData(form.cmbXStyle.ListIndex())` runs past the width limit. In CheckForUnReferencedNodes there is a `continue` tucked after `NodeExisted(typeId, number)`, and the two `answer` comparisons against `kCreate`/`kCreateAll` and `kStop`/`kClosed` are each one long line. AddNodeTolstRequired has two inline returns: one for the 999/816/814 type IDs, and one in the case-insensitive name loop. NodeExisted has an inline reassignment of `NodeTypeID` to "0" for 817/818. None of this is wrong, but the early exits are the logic that matters in these functions, and hiding them at the end of a condition line makes them easy to overlook.

The same pattern shows up in the neighbouring business-rules files. StyleDetailCommand has case labels with their `return` on the same line. DuplicateNode has long filename and `Duplicate_MSG_NODE` expressions, plus an inline `continue` and a one-line `for` body. There are also one-line `IsDigit`/`IsDialSymbol` helpers, a one-line lambda in Combo_Change, and a run of inline `if … return` guards in the dial validation code. So I am treating this as a formatting pass across the module, not a fix in one file. The rules are: wrap at the column limit, never keep a guarded statement on its condition's line, put each case body on its own line, and give short functions and lambdas a full body.

I could hand-edit only the worst offenders, or wrap lines without moving the `if` bodies. Either way the code would drift back the next time someone runs the formatter, and a half-applied style is what causes the noise in the first place. Applying the whole rule set uniformly is probably the only version that holds. I am not adding braces around the newly split single statements. That is a semantic-looking edit a reviewer would have to check, and it goes beyond what the formatter itself produces.

The main risk is accidentally changing meaning while moving text. Wrapped boolean expressions must keep the same `||` grouping. In CheckForUnReferencedNodes the break only happens on `kStop` or `kClosed`, and creation happens on `kCreate` or `kCreateAll`. A dangling statement moved to its own line must still belong to the same `if`, not to the next one. The `AddNodeTolstRequired` comment about whole-name comparison stays where it is and stays true. The brace-initialiser argument lists passed to `Get_Description`, `Get_Max_NodeNumber` and `Duplicate_MSG_NODE` must keep the same element order.

Since nothing should behave differently, the check is that the build is unchanged in meaning and any existing tests for these rules still pass. The ones that matter cover dial validation, `CountOccurrences`, `Combo_Change` clamping, the unreferenced-node prompt loop and duplicate-node naming. Beyond that, running the formatter over these files afterwards should produce no further edits. That pins down that the layout is now stable rather than merely closer.